Console variables registered by a config sheet outlive the sheet. Once a ConfigSet is destroyed, the console still holds pointers into its freed settings, so typing something like "r_show_bounds 1" writes into freed memory. For this reason the tests have to build one set up front and keep it for the whole process. Console variables should disappear when the sheet that registered them is destroyed. A later sheet should then be able to register the same names. A sheet that lost the name race must never take away the winner's command.

Today ISettings::AddConsoleVariable is static. It hands the name, type and variable pointer to MainConsole->AddCommand and ignores the result. AddCommand keeps the first registration of a name and returns false for later ones. Nothing ever removes a command, so ISettings::~ISettings leaves the console pointing at members of a dead sheet. The test file works around this with a global test environment, ConsoleSheets, which creates one ConfigSet, reads the render and sound sheets, and lets every test share it.

I'll make AddConsoleVariable a member so each settings object can record what it actually registered. It records the name and variable only when AddCommand returns true. The destructor then removes those entries. The console gets a RemoveCommand(name, variable) that upper-cases the name the same way AddCommand does. It erases the entry only if the stored variable pointer still matches. The ownership check in the console covers the case where a second sheet registers the same name while the first is alive. That second sheet never records the name, and even a mistaken call could not drop another owner's command. The destructor has to guard against MainConsole being null, and it must run the removal before the early return for a missing _master. The header needs string, utility and vector for the new member.

With this in place the global environment goes away, and ChangeTheirSheet builds its own local ConfigSet. A new test should pin down three things. First, a nested second set does not strip the first set's r_show_bounds. Second, after the first set is gone, ExecuteCommand returns false. Third, a fresh set can register the name again and receive writes through it.